The gallery's download hook is registered by copying the same lambda into start-up and into the online-resources test, so the two copies can drift apart. The gallery-preference lookup is also copied into two source files. I want one shared definition of each, so the test exercises exactly what the program registers.

At start-up, StartupHooks::Register passes CGalleryHooks::SetDownloadHook a lambda. It clears the asked flag, makes a throwaway localPath and a downloaded flag, and calls the long CGalleryInstallation::Download overload with the url as the display text and no observer or item. The Nginx test fixture repeats that lambda word for word, commented as "what the program registers". If one copy changes and the other does not, the test checks something the program no longer does. I'll make the body a static member, DownloadForGallery, with the hook's exact signature, and register a plain function pointer in both places. That keeps the behaviour the same: no observer, and askedForAuthentication always false. Whether SetDownloadHook accepts a function pointer as well as a lambda still needs a look.

The same duplication exists for GalleryPreference. Two anonymous-namespace copies each try the user scope, then the machine scope, and return the first value that reads without error and is not empty. I'll make it public on CGallery as GetGalleryPreference and update its callers: the manifest paths and getUrlResourcesUrl. A test should confirm that a user value wins over a machine value and that empty is returned when neither is set.